Toolbar buttons that show text do not always show the command's full caption. For example, the attached-documents command reads "Csatolt..." in the menu but not on its toolbar button. A command should read the same on a toolbar button as in the menu, so users recognise it in both places and the "..." still signals that a dialog follows.

Tfrm_Main::Parancs builds its QAction by hand. It sets the text, object name, tooltip, status tip, window-context shortcut and icon itself, then connects triggered to run fn through ui::Parancs and refresh the filter ticks. It never sets iconText. Qt derives a tool button's text from the action text and drops a trailing "...", which is why "Csatolt..." becomes "Csatolt". The shared ui::UjParancs helper already builds actions the same way, so I am making that helper set iconText to the caption and having Parancs call it. That is better than patching only this one copy, which would drift from the helper again. I still need to check that UjParancs keeps the shortcut context, adds the action to the owner, and wraps the command through ui::Parancs.

Checkability stays in Parancs. For checkable filter commands I connect a second slot that calls SzuroJelek after the command has run, so a cancelled pick keeps the tick showing the filter's real state. Icon-only buttons and separators are unaffected. A test should walk every toolbar's text-showing buttons and compare each button's text with its action's text. It should require at least eight such buttons and pin the aCsatolt button's text to "Csatolt...".